Several order-based reports build the same opening filter on ORDEMEXP by hand: the company, the unit range, and the depositor range (type and code together). This shows up in at least the invoiced products, orders without service and operations summary reports, copied word for word each time. The copies can drift apart when one is fixed and another is not. We want the filter defined once, so every order report narrows by company, unit and depositor the same way and future reports get it right by default.

In ConsultaProdutosFaturados::principal the Condicoes chain starts with three filters. The first is an equality on ORDEMEXP.EMPRESA against the company text padded to 2. The second is a text range on ORDEMEXP.UNIDADE sized with LarguraUnidade. The third is a type-and-code range on TIPO_DEPOSITANTE/DEPOSITANTE sized with LarguraCodigo. After those the chain goes on with the emission date limits and the joins to SUPAEMPR. The same three filters appear verbatim in ConsultaOrdensSemAtendimento and ConsultaResumoOperacoes, and each is typed out rather than shared. The shared helpers header already has helpers of this kind: FaixasAtendimento, JuncoesAtendimentoOrdem and FaixaTransportadora, each taking Condicoes& and, except JuncoesAtendimentoOrdem, the InstantaneoConsulta.

I'll add a helper that follows that pattern: FaixasOrdemDepositante(Condicoes&, const InstantaneoConsulta&). It holds exactly the three filters, and I'll declare it next to FaixaTransportadora with a short comment. It returns void, like its neighbours, so here I can't keep one fluent chain. I call the helper and then start a new chain on c for ondeLimitesData and the two SUPAEMPR ondeColunas. The helper and that new chain mutate the same object, so the conditions are the same set in the same order, and the SQL should come out identical. Returning Condicoes& would allow chaining, but it would break with the style of the nearby helpers, so I'll skip it.

The other two reports need the same replacement. Some other report may still carry the old copy, so the rest of the sources need a grep for it. Since nothing should change in behaviour, the test to write is a golden comparison. It generates SQL for each affected report with a fixed InstantaneoConsulta and checks the text against the current output. It should cover empty and filled unit and depositor ranges, plus a company value that needs padding to 2.